This source file no longer matches what the project's formatter produces. The newer style allows longer lines, and it breaks calls that do not fit differently, so running the formatter over the tree leaves changes here and any format check fails. Bring the file in line with the formatter so that reformatting leaves nothing to change and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The code is wrapped for a narrower column than the formatter now uses. The signature of check splits its allowList parameter onto a second line, but it fits on one line, probably under a 100-column limit. In printSyllables and check, the print calls keep stdout on the first line and hang the long expression under it. The formatter instead puts stdout on the first line and the whole second argument on its own indented line. For the QStringLiteral chain, that line is followed by the .arg calls, indented one step further. Other files in the tree move the same way, for example an empty override body written as { }, so this is the project-wide style and not a local taste. I therefore run the formatter rather than hand-tune the wrapping.

Nothing changes in meaning. The tab-separated syllable line and the "%1:%2:%3: %4: %5" finding line keep the same arguments in the same order, and the return values Clean and ErrorFound are untouched. There is nothing new to pin down in a test. The checks are that running the formatter in check mode over this file reports no differences, that the build still succeeds, and that the existing tests of the tool's output still pass unchanged.